When a map is saved under a name typed without the extension, such as "existing" while existing.xml is already there, the editor silently replaces existing.xml. The dialog's own overwrite question only saw the bare name, so nobody is asked. The user should be asked before that map is replaced, and the save dropped if they decline.

Separately, the file dialog should start in the folder of the map being edited.

At present CarryOut runs the dialog's path through WithDefaultExtension and, when saving, goes straight to Save(path). Any overwrite prompt the system dialog gave was about answer.path, not the name with ".xml" appended, so replacing a different, existing file goes unasked. I mean to ask again only when the name has changed: either the backend reports it appended the extension itself (a new extensionAdded flag on FileDialogResult) or path differs from answer.path. Only then, and only if std::filesystem::exists(path) with an error_code, do I call System_Ask with "Replace map" and "<path> already exists.\nReplace it?". Declining returns without saving. I won't ask on every save, because a name the dialog already checked would then be asked about twice.

The starting folder is now carried in the request. I drop m_folder, which Save and Open kept updating, and set request.folder from DialogFolder(m_document.File()) on each Request. The fallback chooser gets the same request.folder. The header loses m_folder, and FileDialogRequest gains a folder field whose empty value means the working folder. A test should type "existing" with existing.xml present, answer no first (unanswered counts as no) and yes second. It should check the exact question text and that the file ends up with the new content. It should also check that the trace's file is still start.xml after the refused save.